The firmware download code reaches straight into MachineLink's insides. It writes the send buffer and the acknowledgement byte itself, reads the state struct directly, calls the filler function object, and uses the old snake-ish transport names. MachineLink is moving to a proper interface with private members and clearer names, and the download path has to follow so that it keeps compiling and stops depending on the link's layout. Downloading firmware must behave exactly as before: the same packets, the same retry-once rule, the same counters and results, and the same timeout switching around the transfer.

Today DownloadExchange copies the packet into link.sendBuffer and clears link.state.lastAcknowledgement. It then calls send136 or send8, depending on whether PacketSize(packet[0]) is kLongPacket, and calls rec. After that it checks link.state.replyStatus, counting a checksum failure in Sum and any other failure in Comm, and it does this for at most two attempts. SendFirmware zeroes commErrorCount directly and fills packet bytes 2 through 6 with link.filler(). It passes link.filler itself into BuildDataPacket and reads lastAcknowledgement from the state after each exchange. DownloadFirmwareFile brackets the work with Comm_Delay calls. All of this relies on MachineLink fields being public, and the class is now making them private and offering named operations instead.

The mapping is mostly one-to-one. SetCommand replaces the buffer assignment. SendShortPacket and SendLongPacket replace send8 and send136, ReceiveReply replaces rec, State() gives read-only access for the status and acknowledgement reads, and SetTimeouts replaces Comm_Delay. For the filler I use FillerByte. BuildDataPacket takes a callable, so I wrap it in a lambda that captures link by reference rather than exposing the stored function object. That wrapper still asks the link for a fresh byte on every call, so a rebuilt packet gets new filler just as it did before.

Two writes need names of their own, because State() is const. Clearing the last acknowledgement before each send becomes ExpectAcknowledgement, and zeroing commErrorCount becomes ResetErrorCount. I have to add both to MachineLink, or check that they exist, since the header excerpt doesn't list them. The clear has to stay before the send on every attempt. Otherwise a stale acknowledgement from the first try could be read as the result of the second.

I could have the download loop call the link's own Exchange with a build callback instead, since it already encodes the retry-once rule. But the download counts Sum and Comm separately per failure, and it reports progress in ways Exchange doesn't, so I keep the local loop and only swap the accessors. Tests should pin down a few things: a long block goes out as one 136-byte write and the start packet as an 8-byte write; a checksum reply followed by a good reply counts Sum once and succeeds; two failures give LinkLost; and a non-zero acknowledgement on the start packet yields ProgrammingError carrying that code. The existing protocol tests move to SetFillerSourceForTesting and StateForTesting.